Every CSV import goes over its date column a second time, even when nothing can change. All rows are read in one order, the column's order is worked out, and every row's date is set again, usually to the date it already has. On large statements this is wasted work, and setting a date touches rows that did not change. The second pass should only happen when some text was read in an order other than the first, or when the dates were rescanned. Rows whose date stays the same should be left alone.

Today ParseCSVLines always calls ReadDatesInOneOrder after RedateWithConfirmedOrder. That function counts the distinct raw date texts from firstAdded onward and asks OrderOfTheColumn for the column's order. It then converts each text again in that order and calls SetDate on every transaction whose text converted, whether or not the date moved. In the common case no text needed anything but the first order. The chosen order is then the first order, and the whole pass rewrites each row with the date it already has.

I'll have DateMemo record whether any text read only in an order other than the one it was given. That needs the date helper to report which entry of its order list matched: a ConvertDate form that returns the index, or -1 when nothing reads. ParseCSVLines then runs the one-order pass only when rescanned is true or the memo saw another order. Inside ReadDatesInOneOrder I return early when the column's order has the same format index as firstOrder. Comparing indexes through GetDateFormatIndex is probably sturdier than comparing strings. Any text that reads in the first order already got that date on the first read. Texts that do not read in it probably never enter dateOfText, so returning early changes nothing. Even when the pass does run, I only call SetDate when the new date differs from Date().

Tests should check that the index comes back for a text read in a later order and that it is -1 for an unreadable text. An import whose dates all read in the first order should keep every row's date. A file with a text readable only in another order should still have its column redated into one order.